The pack/unpack command-line tool writes compressed files with only a marker, a size and a payload. A damaged byte in the payload can decompress silently into wrong output. Packed files should carry a checksum so that unpack detects corruption and reports it as damaged input. Files packed earlier, without a checksum, must still unpack.

In Convert, the tool sets up a TCompressor with the chosen method and the in-memory input and output streams, then either packs or unpacks. The stream format has no integrity check. Corruption is caught only when it breaks the structure, such as trailing data or an oversized stated size. The compressor probably already supports an optional checksum through SetChecksum, and a new message, SCompressorChecksum, covers a mismatch. So I only need to turn it on here. I set it right after SetMethod and before either branch. Pack then appends the checksum, and unpack verifies it whenever one is present.

Unpack must still accept streams that have no checksum. I'm assuming the compressor tells the two kinds apart itself; I still need to check that SetChecksum(true) on the unpack side does not reject streams without one. A checksum mismatch should surface as exit code 1 with the compressor's text, and the output file should stay unwritten, as it does for other damaged input. Tests should cover four cases: a pack/unpack round trip; a flipped payload byte giving exit 1 and no output file; an older stream without a checksum still unpacking; and both the block and lzhuf methods.